The instance channel tests carry their own small temporary-folder class: it makes a folder under the system temp directory with mkdtemp and removes it when done. Other test files need the same thing, and each private copy of the helper can drift, for example in how it names folders or what it does when creation fails. Move these tests onto the project's shared test-support temporary directory so there is one helper with one behaviour. The tests must keep checking exactly what they check today; only where their scratch folders come from should change.

Today the test file defines an anonymous-namespace class, TempFolder. Its constructor builds a pattern from fs::temp_directory_path() plus "telv-instance-XXXXXX" and passes it to ::mkdtemp. It keeps the result as a std::string and calls fs::remove_all on it in the destructor. Every test but the payload one creates one: the runtime-dir test, the loop over refused folder layouts, the claim and handover tests, the stale socket test, the lock-held test, the silent sender test and the root-only other-user test. The class never checks whether mkdtemp returned null, so a failed creation would turn into a std::string built from a null pointer instead of a clear test failure.

The need is duplication, not a defect in these tests. A shared helper, testing::TempDir in support/temp_dir.h, already exists or is being added next to this, and this file should use it. I am choosing to adopt it as it is rather than keep a thin local wrapper that returns std::string. A wrapper would just be the same duplication again. How TempDir handles a failed creation is something I will leave to that helper.

The main adjustment is the return type. TempDir::path() probably returns a std::filesystem::path rather than a std::string, so the old habit of writing temp.path() + "/" + ... no longer concatenates strings. I considered joining with fs::path's operator/. But instance_folder and InstanceClaim::claim take string arguments, and the expected value `own` is compared as a string against what instance_folder returns. So I will call .string() at each use and keep the existing "/"-joined string building. That leaves every expected path byte-for-byte what it was.

A few spots need care. In AnotherUserIsNotHeard, ::chmod gets temp.path().string().c_str(). The temporary string lives until the end of that full expression, so the pointer is valid for the call. In LaterLaunchHandsOverToTheFirst, the std::async lambda captures temp by reference and calls .string() on the other thread. temp outlives later.get(), so that is fine, though the reformatted call has to stay within the line length. The refused-folder loop makes a fresh TempDir on each pass, just as it made a fresh TempFolder, so each case still starts from an empty base folder. The lock-file test opens its lock path built from the same string form, and the stale-socket test still checks for the ".sock" file with fs::exists.

Nothing else in this file has to change once the include is added and the class is deleted. The fs alias and kId are still used. I should confirm that support/temp_dir.h is reachable from this test target's include paths and that the build links whatever the helper needs. The `testing::` qualifier inside telv_desktop_lib::shell also needs a check. If the helper's namespace is nested under the project namespace, the name resolves there. If not, it could be confused with gtest's ::testing, and I should make sure the lookup lands on the helper.

No new test is needed. The existing assertions are the check: the instance folder is 0700 and owned by us, refused layouts report "is not a private folder of this user", the later launch hands over to the first, a stale socket gets replaced, and the silent sender is dropped at its limit. If the same assertions pass against folders from the shared helper, the helper is a drop-in replacement. That includes the root-only case that widens the folder with chmod 0755, which shows the helper does not fight later permission changes.